When a host tells a VSTGUI editor that it is embedded (XEMBED) while the plug-in is busy in a timer callback, the plug-in's window never appears. Events that arrive during the timer have to be handled even though the descriptor no longer reads as ready.

Today the router wraps VSTGUI's timer and event handlers. TimerForwarder::onTimer runs the target's onTimer in the window's scope, and EventForwarder only does work when the host reports the file descriptor as set. A timer that draws through cairo waits for a reply on VSTGUI's X connection. Xlib reads whatever arrives in the meantime into the connection's in-memory queue, so the socket drains and the host's run loop never calls onFDIsSet. An embed notify that lands in that window stays queued, and the window is never mapped.

My fix is to let the router, after each timer, hand every registered event forwarder one pass over its queue. This needs a `handleQueuedEvents` declaration in the header. I am told the handlers return at once when nothing is queued, so an unconditional call should be cheap. To make that possible I split the body of onFDIsSet into a `handle()` method.

I copy the forwarders into a fixed array of four under the mutex and call them after releasing the lock. They call back into the router and the host, so holding the lock there would risk deadlock. VSTGUI registers only one handler, so four is enough.

A forwarder that an earlier handler unregistered has already been disconnected, and its `handle()` does nothing. The IPtr copies keep the forwarders alive for the duration of the call.

The test should send the embed notify from inside the first timer callback of the test run loop and check that the plug-in window becomes viewable. The test host therefore needs a hook that calls a function just before the next timer.